The global stiffness matrix is moving to a sparse representation so that large structures can be analysed. The text report still has to print the full K matrix of the structure in the same dense, readable layout as before, including the zero terms, so existing reports stay comparable.

Today escribirReporte writes kEstructura under the "MATRIZ K ESTRUCTURA" heading by streaming it straight to the ostream, the same way it streams pEstructura. That works because kEstructura is an Eigen::MatrixXd. Now kEstructura becomes an Eigen::SparseMatrix<double>. The solver assembles it from triplets and prunes exact zeros. Streaming a sparse matrix with operator<< does not give the old grid, although the missing entries would show as zeros.

I could convert with toDense() inline. I would rather put the printing in a small helper in reporte/formatoDisperso.h, escribirDispersaComoDensa, so other reports can reuse it and the formatting choices live in one place. The helper should print every row and column, write the pruned zeros as 0, and match the old dense output as closely as it can. A test should compare the report section for a small frame against the dense-matrix output, including a matrix with restrained degrees of freedom and structural zeros. The other includes or users of kEstructura probably still need a check.